The header comment of the thread-per-connection TCP server no longer matches how it works. Its opening says there is one acceptor thread, yet on fibers every carrier accepts. It also says a carrier keeps a connection "when it holds its share", which says nothing useful about how the carrier is actually picked. The comment should describe the real threading and placement so readers can rely on it.

The file's opening comment describes listening bindings, "one acceptor thread", and pool peer threads. Further down it says that on fibers every carrier accepts, which contradicts the opening. It then says each connection starts on the accepting carrier's own fiber "when it holds its share". That phrase does not say what happens otherwise or where the decision is made. Placement is probably decided in ThreadPool::GetThread. I need to confirm there that the rule is to keep the connection on the carrier that accepted it unless that carrier already serves clearly more connections than the others.

I am only rewriting the comment, not the code. The opening will speak of "acceptors" in general. The OS-thread case keeps its single acceptor thread. The fiber placement rule will be stated plainly and point to ThreadPool::GetThread, so a reader can find the exact threshold there instead of my restating a number that might drift. The paragraphs on the active-thread list lock and on events stay as they are. In a nearby source file I am also dropping a duplicate fcntl.h include. Nothing changes at runtime, so no new test is needed. I only need the build to pass after removing the include.